Exporting a grid to an .xlsx file that already exists deletes the old file before the new one takes its place, so a failed rename loses it. The export also writes a fixed "<name>.part" beside the target, overwriting any file by that name. The old file should be replaced in one step, with nothing unrelated touched or left behind.

Today exportToXlsx has libxlsxwriter write to target plus ".part". On success it calls QFile::remove on the target and then QFile::rename. Between those two calls the old export is gone, and if the rename fails the user has neither file. The fixed ".part" name can also overwrite a file the user owns, and every failure path has to remember to remove the partial file itself. BackupDatabase has the same pattern around pg_dump. So I want one small shared helper. It picks a temporary path of its own beside the target, or gives an empty path if it can't. Its commit() puts that file over the target in a single step, and it probably cleans up an uncommitted temporary file when it goes out of scope.

QSaveFile, which I use for the PDF and report exports, doesn't fit here. workbook_new and pg_dump take a file name and write the file themselves, not through a QIODevice. With the helper, the explicit removals on error go away. An empty path should fail just as a null workbook does, reporting the target. The test should start with an existing out.xlsx, watch the directory for in-place changes during the export, and check that only out.xlsx remains afterwards.